In the transactions grid, two everyday mouse gestures do not behave as users of the old desktop version expect. Scrolling the mouse wheel over the grid should move the current record up or down one row at a time, stopping at the last row. It should not just scroll the view. Double-clicking near the right edge of a column title should widen that column to fit its widest text, the way spreadsheet column headers do. That double-click must never open the transaction editor. Without both behaviours, browsing and reading long notes is clumsy.

Today the transactions grid, a TDataGrid built on a Qt item view, probably leaves wheel events to the default QAbstractScrollArea handling. That handling scrolls the viewport and does not change the current index, so the bound table's cursor never moves. A double-click on the horizontal header probably either does nothing useful or falls through to the grid's double-click path. That path is what opens the transaction editor dialog, so a user trying to resize a column could end up in the editor instead.

For the wheel, I want to intercept wheel events on the viewport and turn each notch into a step of the underlying table cursor, with the sign of angleDelta giving the direction. When the cursor is already on the last row, or the first row when scrolling up, it has to stay there and not wrap or fall off. For the header, I plan to hook the header's double-click and test whether the click lies within a few pixels of a section's right edge. If it does, I size that section to its contents. Qt's QHeaderView has resizeSectionToContents and a divider double-click behaviour, but I need to check whether the header's sections are in Interactive mode and whether anything else in the grid swallows the event first. In every case the header double-click must stop there and never reach the code that opens the editor.

Fitting the column has to measure the cell text with the grid's font metrics, plus some padding, so that the result is at least the horizontalAdvance of the longest note. The fitted width should be larger than the designed width, not reset to it.

The test adds two transactions, one with a short note and one with a long note, and starts the grid on the first row. It sends two downward wheel notches and expects row 1 both times, which pins down the clamping at the last row. It then pushes a dialog hook that fails if any dialog opens and double-clicks two pixels inside the notes column's right edge. It checks that the column grew, that it is at least as wide as the long note, and that the pushed dialog is still pending, so no editor ran.